The settings window does not reopen where it was left. Its saved position is read back in a way that does not match how it was written, so it drifts on each show, by about the size of the window manager's title bar and borders. Separately, switching tabs can make the window's resize animation stutter: a second request for the same target size stops the glide and starts it again. The window should return exactly where the user put it, and a resize already heading to the right size should run to its end without a restart.

Today saveFrame stores window_->frameGeometry(), which includes the window manager's decorations. restoreFrame then passes that top-left to window_->move(). The two use different references, so the window shifts by the decoration offset every time it is shown again. On top of that, decorations are probably not known before the window is mapped, so frame-based positions are unreliable at restore time. I plan to use the inner geometry on both sides: save window_->geometry(), and in restoreFrame build a QRect of the window's size, move its top-left to the saved point or centre it on the cursor's screen, then call setGeometry once. I avoid a frame-based correction because the decoration sizes cannot be known before the window is shown. Existing saved values were frame positions, so users may see one last small shift before positions settle.

In resizeToSelectedContent, every call stops resize_ once it has computed the target, before checking whether the window is already there. A second call with the same target therefore restarts an animation that is already running. I plan to return early when isResizing() is true and resize_.endValue().toRect() equals the computed target. A different target still stops the glide and retargets it.

Tests should check that a save followed by a restore gives back the same geometry().topLeft(). They should also check that requesting the same target mid-animation leaves the running animation alone, and that a new target still replaces it.